The window's title never names the calculation file. After opening or saving, the user can't tell which file they are working in, so the title should show it once the file is open or saved. Opening a file that carries a project also quietly overwrites the project details the window remembers. Those remembered details should change only when the user edits them in 项目信息.

Today `CalculationFileActions` runs `showOpened_` only after `openCalculationFileAt` succeeds. It hands over the reaction, and MainForm applies it with `react`. Saving reports nothing back, so the window has no chance to update after a save. Opening also calls `ProjectDialog::remember` whenever the file has a project. That lets a file replace the remembered project, when the user should only change it through 项目信息.

I want one callback for both paths, so I'm renaming it to `onChanged`/`showChanged_`. Save will call it with an empty reaction, and open will call it with the file's reaction. Both will first set `model_.setFileName` from the path's file name. The model's `documentTitle` then gives "caption - name", or just the caption when no file has been named. I'm keeping a single callback rather than adding a second `onSaved`, which keeps MainForm's wiring to one `react`. A failed save or open still returns early, so the name and title stay as they were. The `ProjectDialog` include goes away. MainForm's call site has to move to `onChanged`. The tests should pin that `documentTitle` equals `title()` before any file and adds " - 3号楼.tarnvik" after `setFileName`.